Two RTF test files each define their own identical helper that collects the display numbers of a document's list markers, and three layout and print test files each carry the same one-colour bitmap maker. Each helper should live once in shared test support, so the copies cannot drift apart.

Today the list-marker helper appears as a file-local MarkerTexts in two tests. One is the round-trip test beside OurRTF, and the other sits in the anonymous namespace of the list-around-tables test. Both walk the items, pick those whose StyleNo is vlsListMarker, and push list->DisplayStringOf(item), or "?" when GetMarkers(false) returns null. Only one of the two, the list-around-tables copy, carries a comment, and it is about table cells. The shared RTF test header already has PlainText and Import in namespace rtftest, so I'll put it there as an inline function, add the VLMarkers and vector includes, and switch the callers to rtftest::MarkerTexts.

The Plain bitmap copies in the cell-editor, page-background and table-print tests go to LayoutTestSupport as qytest::PlainBitmap, and each of those files gains that include. The behaviour is unchanged, so the existing expectations on marker lists and background pixels already pin it down. I only need to check that everything builds without duplicate-symbol errors.